The controls layer offers plain edits, but no rich edit control. Programs that create a rich edit need text whose runs can be bold or coloured, and they need to choose whether changes send EN_CHANGE through the event mask. Without this, such programs cannot create the control or show formatted text. The wanted rich edit should behave like an edit wherever the two overlap.

Today the edit's state (the Edit record with its EditModel, laid-out lines and font) lives privately in the edit implementation. Every text change notifies EN_CHANGE unconditionally from Changed. A rich edit is an edit with extra messages: character formats and an event mask. So I want it to reuse that record rather than duplicate layout, caret, undo and painting. Copying the edit into a second file would let the two drift apart. Instead I'll declare a few hooks in this internal header. EditModelOf returns the model, or null when the window isn't an edit, so the rich edit can bail out cleanly. EditChanged runs the usual relayout, scroll-to-caret and repaint after the rich code touches the model. SetEditNotifyChange gates EN_CHANGE, and a plain edit keeps it on by default. EditLinesOf exposes the line breaks for line messages. RichEditProc is the window procedure. EditModel and EditLine only need forward declarations, and the header now needs the vector include.

The model gains per-character formats kept in step by Reformat. Tests should pin down a few things. Inserted text inherits the previous character's format, or the next one's at position 0. Undo keeps the formats covering the text exactly. A plain edit still sends EN_CHANGE. EditModelOf on a non-edit window returns null.